The substitute host only offers components value conversion, placeholders, custom placeholders, and the linker and memory-resource services. Components that ask it for user options, the user profile, error reporting, registration, workspace data or project information get nothing back. Those components should find these services when they run under the substitute host. Options and profile values should persist per user between runs. The front end and tests need access to the same service objects. Tests also need a way to point the per-user files at a scratch directory instead of the real user configuration directory.

Today SubstituteHost builds a BraeHost and registers value conversion, placeholders and custom placeholders unconditionally. When a Workspace is present it also registers linker settings, linker options and memory resources. The accessors expose only LinkerOptions and MemoryResources. There is no options, profile, error, registrar, workspace-data or project-info service. Options carries only installDir and hostPlaceholders.

I'm adding OptionsService, ProfileService, ErrorService and Registrar as plain members, because none of them depends on a workspace. They are registered before the early return for a null workspace. WorkspaceDataService and ProjectInfoService each take a Workspace reference, so they are unique_ptrs created only after that return, the same way linkerOptions_ and memoryResources_ are. Their accessors return null when no workspace is open. The others return references, since they always exist.

The options and profile stores need a directory. I'm adding configDir to Options, where empty means UserConfigDir(). A static ConfigDirOf resolves it so both member initialisers can use it inside the init list. userOptions_ and profile_ are declared after customPlaceholders_, which keeps the init-list order in line with the declaration order. Because configDir is appended at the end of Options, existing brace-initialisers that give two fields still compile and fall back to the user dir. Test fixtures should pass a temp directory so they never touch the real config. The shared TempDir in tests/host/TempDir.h serves that and the new store tests.

The tests should pin down three things. Values written by one OptionsService instance are read back by a fresh one on the same directory, and a second set replaces the earlier value. Escaping and quoting round-trip awkward names and strings. Number parsing accepts exactly signed 32-bit decimals. The constructor's service ids also still need a check against what components query.